The results window already tracks what each file's pages are worth (capture mode, paper size, A4-equivalent), but none of it shows up while browsing. Hovering a file's page count explains only the count and any note. Hovering the page total or the selection total shows nothing. Users want those tooltips to include the page breakdown and the A4-equivalent figure, so they can estimate scanning work without opening the folder totals dialog.

Today `pagesToolTipAt` builds the per-cell tooltip from the Pages and PagesNote columns only. The hidden PageWorth key in each row is ignored, even though the test data now carries keys like "c,g=2,~A3,Oth,U,e=4,o=214x301". I'll pass that column as a third argument to `pagesToolTip`. The function itself has to be extended to decode the key and append sizes, modes and the A4-equivalent ahead of the note. A row with an empty key should still read "12 pages", unchanged.

For `lblSelectionTotal` and `lblPageCount` I could set a tooltip string whenever the labels update. But they update on every selection click, and summing worth over every visible row each time would slow clicking on large grids. So I'll compute it only on hover through a lazy tooltip helper, using `worthToolTip` over visible rows. The selection label returns an empty string when nothing is selected. Rows whose pages aren't a number are skipped, and a zero-page sum gives no tooltip. Tests should cover the per-cell text with a worth key and read the label tooltips via a simulated help event.